The command paths in the link layer each finish an answer with the same closing steps, copied by hand into every place. They acknowledge the end mark over Ethernet, note an accepted "[D]" command, stop the minute timer, drain leftovers, turn a time-out into the time-out error, and report a "%" refusal. The two send paths likewise repeat the wait for a previously accepted command. These copies can drift apart, and any fix must be made several times. I want each of these behaviours to live in one place, with every caller behaving exactly as it does now.

Collect, Command_Send3 and Command_Send4 all end the same way. If the answer carries an end mark while on Ethernet in At_Mode, they send "@". A "[D]" in the answer sets state_.D_Pending. They disable Timer1, read whatever is still waiting with a zero wait and append it, and then, if state_.Op_TimeUp is set, store kTimeOut01 in Err_Msg and return an empty string. Collect and Command_Send3 then show a critical "Movra ERROR" box with the text before the "%" and call Reset_ESC. Command_Send4 stops before that step because it handles "%" in its own way, based on Exec_Code. On the send side, Command_Send2 and Command_Send2A both open with the same D_Pending check. When Prev_Cmd_Wait fails, they store Before_Percent of the message and return 1.

My plan is to split this into two pieces. The first covers the closing steps up to the time-out check. It returns false when the minute timer ran out, so each caller can still return "" in its own way. The second covers the refusal report. Command_Send4 then uses only the first piece and keeps its Exec_Code branch. A single helper that also did the refusal report would force a flag into it, or would break Send4. I also need a small helper for the pending-before-send check that returns a bool, so both Send2 variants keep returning 1 themselves. All three helpers have to be declared in the class.

The order of steps must not change. The drain still happens before the time-out check, so leftover bytes are consumed even on a time-out. The time-out still wins over a "%" refusal, so no message box appears when the timer has expired. In Collect, the FUNC 42 progress bar update still follows the refusal report. One small difference: Collect tested a local `ethernet` rather than `type == kEthernet`. That local is probably derived from the same comm type, but I should confirm it before relying on the shared test. Command_Send3 already disables Timer1 just before the closing block, and the helper disables it again. That repeats what the old code did and is harmless.

Nothing outside these functions should need to change. The helpers take the answer by reference because the drain appends to it, and callers return that same string afterwards.

Tests should pin down the following for each of the three receive paths. A time-out returns "" with Err_Msg set to kTimeOut01, and no refusal box appears even when the answer contains "%". "[D]" sets D_Pending. "@" is sent only when the end mark is present, the link is on Ethernet and At_Mode is on. Drained bytes end up in the returned answer. For Collect and Command_Send3, a "%" answer produces the report and calls Reset_ESC, while Command_Send4 still follows its Exec_Code handling. For both Send2 variants, a failing Prev_Cmd_Wait yields 1 with the before-percent text in Err_Msg, and with no pending command the function goes on to send.